Importing a CSV file, whether instruments into the Forex editor or entries into the journal, writes the data straight away or after a bare yes/no prompt. The user never sees what the file holds or whether it checks out. Every import should first show the file's check in a preview window, and nothing should be written until the user confirms.

The file I'm touching maps a form name to a built Qt widget tree. buildWindowTree knows Main, the settings forms, TradeAnalysis, Journal and Help, and returns nullptr for any other name. The Program gains an ImportPreviewWindow member registered in forms_ under the name ImportPreview. That preview is handed to JournalWindow and to TForm3::importCsv. So the widget side needs a matching entry. I include ui_import_preview_window.h and build Ui::ImportPreviewWindow as a QWidget, the same way the other windows are built, so a lookup by name finds a real tree and not nullptr.

The rest of the work is elsewhere. importCsv now reports through a callback only once the user confirms. importInstruments therefore returns an empty string, and the callback sets Form1's status line itself. The "journal import" shell command no longer asks first; it starts a job in the preview and prints `imported "..."` when the write happens. The bench constructs a preview for the JournalWindow. A test should pin down that buildWindowTree("ImportPreview") gives a non-null widget tree whose objects match what the form expects. Probably the form code should also be checked against the .ui's object names, such as writeButton.